The falling tree apple and the acorn test their state against a bare 4. Elsewhere the same "falling" value has a name, but that name is private to one file. This file, the shot-priority driver and the tests should share one exported name. Then the meaning is clear, and a change to the number cannot leave copies out of step.

UpdateTreeApple starts the apple dropping at verticalSpeed 8 once its state is 4 and it has no speed yet. UpdateAcorn adds gravity only while its state is 4. Nothing in these functions says what 4 means. The shot-handling code has a FallingState of 4 for apples, acorns and the fly agaric's cap, but it is file-local, so the driver's Priority and a scenery test repeat the literal. Worse, JumpingState there is also 4, so a reader cannot tell the two uses apart by value. I'll move FallingState into the world namespace in the scenery header next to updateScenery and use it in both update functions here.

Behaviour must not change: the value stays 4. The local copy has to go, or the new constant clashes with it. The driver's TreeApple priority and the apple test should then refer to world::FallingState. The existing test already checks that the state after the stalk is shot is a bare 4 and that the apple then falls 384 pixels per second.